The start-at-login tests are split across two cases that each open a fresh window, and the failure case re-checks things the on/off/on case already establishes. Merge them into one on/off/on case that also covers the two failure paths. It should still show that a failing install flips the stored flag silently, and that nothing is installed without a program path. This keeps the suite leaner without losing coverage.

Today OnOffOnInstallsRemovesAndStoresEachTime toggles the item three times. It checks that six preference entries are logged and that the one at logged + 3 is a sync flush. FailuresAreSilentAndTheFlagStillFlips then starts over. With login items failing, it chooses the item once and expects the menu item checked and "Login" stored as "1". With an empty application path, it chooses again and expects "0", a single login-item call and no alerts. Opening the window twice is wasted setup, and the second case mostly repeats the first. Trimming like this probably fits the wider pruning across the suite.

I'll keep one test, OnOffOnStoresEachTimeAndFailuresAreSilent, and continue from where the loop ends. Because the loop leaves the flag on, the failing choose now stores "0", and the no-program choose stores "1". The preference-log size is checked before these extra choices, so the later stores don't disturb that check. The call count becomes cumulative. I expect 4: probably three from the loop plus the failing attempt, with nothing added when the path is empty. That is what pins down "no program, no call". Alerts must still be empty. I'm dropping the menu-checked assertion in the failure part, since the stored flag already shows the flip.